The program only knows the machine's memory as a rounded, clamped "quarter in megabytes" warning value. New checks, such as asking the user before a very memory-hungry job, need the real physical memory in bytes, and need to know when the system cannot report it.

Today MachineMemWarning reads the physical memory: GlobalMemoryStatusEx under Q_OS_WIN, and _SC_PHYS_PAGES times _SC_PAGESIZE elsewhere, keeping 0 when either is not positive. It then divides by 4 and by 1048576 and clamps the result between 8 and MaxMemWarning. That clamp throws information away. A caller cannot get back the true size, and an answer of 8 cannot be told apart from "unknown". Working backwards from the warning value would be both lossy and wrong at the limits. So I am moving the byte query into its own function that returns the raw count, 0 where the system does not tell. MachineMemWarning then becomes a thin wrapper that applies the same quarter, the megabyte conversion and the same clamp.

The header needs the new declaration, with a comment saying what 0 means. Callers must treat 0 as "don't know" and not as "no memory". The memory question and job note on the main form probably depend on this, but they still need a look. A test should check that MachineMemWarning still equals the quarter-in-megabytes value clamped to [8, MaxMemWarning]. It should also check that the byte count is nonzero on the supported systems and agrees with the warning value.